Process ALL reports nothing back. A caller or test cannot tell which chapters failed, which had no processor, or whether Stop cut the run short. The stored rows that an export writes for one chapter can only be reached privately. Both should be available to callers.

Today processAll is void. It loops n from 1 to ChapterCount, skips chapters 4, 6, 8, 19 and 20, honours stopRequested_, reports progress, and ends with "Done.". Script failures and unavailable processors only go to the log or the UI, so a test has to scrape messages to learn the outcome. I'll return a small struct instead. It holds the failed chapters, the unavailable chapters, the last chapter run and a stopped flag. The loop does not yet fill it where it branches on those cases. A return value is better than extra member state because each run then stands alone. Existing callers that ignore the value keep working. Since the value is new, I won't mark it nodiscard.

The private exportGrid becomes public as chapterGrid, and exportAll calls the new name. It returns the stored rows whether or not the chapter has a script, or an empty grid when the chapter has no table or the read fails. Tests should pin down these cases. Skipped chapters must not be listed. A stop after chapter k must give lastChapter k and stopped true. A full run must give lastChapter 22. An unavailable chapter must land in unavailable, not in failed.